The text preview mode of ttf2pgf (`--render PGF TEXT PNG`) always draws on one fixed background colour. Users who want to see how a converted font looks on a dark or otherwise different background have no way to choose it. Add a `--background RRGGBB` option for render mode. It should be accepted anywhere after `--render`. Leaving it out, or giving the default colour, should produce exactly the same image as today. A malformed colour or a missing value should be rejected as a usage error (exit code 2) that names `--background`, and no output PNG should be written. The option has no meaning outside render mode and should be rejected there too.

Render mode today takes a PGF path, a text and a PNG path after `--render`, and probably hands them to `renderText`, which paints onto a built-in default colour. The text renderer is getting an overload that takes a background colour, with `kDefaultTextBackground` as the default, so the command line only has to parse a colour and pass it on. The default looks like 34548c, since the new test expects an explicit `--background 34548c` to match the plain output. I still need to confirm that against the constant.

For parsing, I want to pull `--background` and its value out of the argument list wherever it sits after `--render`, then treat what remains as the three positional arguments. That is easier than forcing a fixed position. The value must be exactly six hex digits. That means rejecting five or seven digits, non-hex letters like GG0000, and a leading `#` (so `#34548` fails). A trailing `--background` with no value is also an error. Every failure has to return 2 with a message containing `--background`, and it has to be caught before any file is opened or written, so the PNG never appears. In conversion mode (font, output, size, option) the flag stays unknown and gives exit code 2.

The CLI test should check five things. Omitting the flag and passing the default produce byte-identical PNGs. Black gives a different image. Putting the flag before the PGF, or between the PGF and the text, gives the same result. Each bad form returns 2, mentions the flag and leaves no output file. Conversion mode with the flag returns 2.